A wave recording that grows past what a RIFF header can count should be refused when it reaches that size, with Close reporting why and no file left behind, instead of keeping a file whose header lies. Compressed recordings should keep encoding beside the voice as they do now.

Today the file stream and the background encoder both hold the concrete libsndfile writer, SoundFileWriter, directly. I am turning that class into one implementation of an abstract AudioFileWriter. It gains a wave limit, and SpFileStream gets its writer from AudioFileWriter::create instead of constructing SoundFileWriter itself. Since the stream hands that writer straight to BackgroundEncoder for compressed kinds, the encoder's constructor and its m_writer member have to take std::unique_ptr<AudioFileWriter>, or the factory's result will not fit.

The encoder only calls write and close, which are now virtual on the base, so it needs nothing from the concrete class. The header can keep a forward declaration, because the destructor is declared there and defined out of line, and the .cpp includes the AudioFileWriter header in place of SoundFileWriter's. A test should pin down that a wave recording is refused near the 4 GB limit, that Close reports it, and that no file is kept. It should also check that a recording which stays under the limit reads back with every frame and a correct header.